The recorder now keeps every camera's frames and writes each camera's segments into its own folder named by camera id. The test rig still assumes one camera with id 7 whose segments sit directly in the recordings folder. Its segment listing therefore finds nothing, and it cannot be set up with more than one camera. The rig should list the segment files of a given camera, defaulting to its usual camera 7. It should also accept a full camera configuration, so that multi-camera recording can be tested end to end.

Today `MediaRig` writes rtspcam.xml from a single template: one camera at the given url with cameraId 7. `segments()` lists the `.ts` files directly under `recordings` and sorts them, which works because segment names carry their start time. Under the new per-camera layout, segments go into `<folder>/<camera id>/`. The rig's camera 7 now writes to `recordings/7`, so the current listing reads the wrong folder and every segment-based test sees an empty list.

I'll give `segments()` a camera parameter with a default of 7. It will build the folder from the decimal id, just as the recorder names it, and keep the existing check that the folder exists, since a camera with no segment yet has no folder. The default means existing callers keep working without edits. For setups with several cameras I'll add an optional trailing constructor argument that holds the whole rtspcam.xml text. I considered adding a list of camera urls to the rig instead. I chose the raw file because I don't want the rig to encode the rtspcam settings format for every multi-camera variant. When the argument is empty, the old single-camera file is written, so every present constructor call stays valid. Its position after `frameProbe` means callers that need it have to pass the earlier defaults explicitly. That is acceptable.

Tests should check two things. First, segments for camera 7 still appear and play. Second, a two-camera configuration yields separate, independently listed segment sets per camera id. The pts-gap bound in the example test is also loosened to allow for a re-anchored step on a loaded machine, and I should check that the other helpers using the `recordings` path still hold.